The XSD schema check works today only as loose helpers: one names the claim form and one writes the success text. It does not run as one of the validator's rules. I want it to report like any other rule. A valid file should give exactly one success that states the version and carries no position and no fix. A schema error should carry its line and the number of the claim form it falls in. Looking up that form must not change the file. A schema that is missing or does not compile should stop the run. A schema file that is already compiled should not be compiled again.

The current tests cover the schema check only as pieces. They check the text that names a claim form and the success text from `SchemaValidoText`, which should read "O XML está de acordo com o schema XSD da versão 3.00.01 do componente de comunicação." No test runs the check inside `TValidation::Create` with a `TRuleRow` and a `TRuleContext` and then visits a bound file with `Accept`. That is how the namespace and hash checks run, so the schema check needs the same path, and tests that pin its findings.

The schema file reaches the rule through `TRuleContext::SchemaFilename`. I give the tests a small `RunSchema` helper with a fixed row, "tiss.mensagem.schema", so every case builds the check the same way. For a valid 3.00.01 batch I expect exactly one finding. It is `mtSuccess` with the version text above, an empty `SrcText`, no solvers, and a back-pointer to the validation whose `Name()` is the row's key. A success points at no node and has nothing to fix, so no position and no solvers.

Errors are what users act on. In a batch they need to know which claim form failed as well as which line. So each error is a `TLoteGuiasValidationMessage` with a `NumeroGuia`, and the number also goes into the message text. The fixture with two mistakes in its second form should give two `mtError` findings, both with "S-2". The first should read "[Linha: 96] [Guia: S-2]" followed by libxml's enumeration message for 'atendimentoRN'. Pinning the full text also fixes the order of line and form in the prefix.

Finding the form must only read. The hash check now asks for the hash handle only when the epilogue exists, because asking for the hash handle would create a missing epilogue. The schema check faces the same risk: walking the typed model to the claim form could create `guiasTISS` or its children. To test this I delete the whole `guiasTISS` element from the fixture and dump the tree before and after the run with `testmodel::Dump`. The two dumps must match. The one error should have an empty `NumeroGuia` and not fail.

The failure cases stop the run; they do not become findings. A missing schema such as `tissV4_99_99.xsd` leaves nothing to validate against, so `TTissValidator::Validate` should throw `ESchemaNotFound` with the message "Schema file <path> not found". That message is the user-facing text, so the test checks it exactly. A schema that exists but does not compile should throw `xml::ESchemaCompileError`. To test that, I write a broken `tissV3_00_01.xsd` with `xml::WriteAnsiFile` into a temp folder made with `std::filesystem::create_directories` (hence `<filesystem>`). The file name matters because the file probably has to look like a TISS schema of that version.

Compiling the XSD is slow, and a user may validate many files of the same version. I want the compiled schema cached across validator runs. `xml::TXmlSchemaCollection::CompilationCount` gives a counter to check against. The test runs one validator on a valid file and reads the counter. It then runs a new validator on the two-error file with the same schema path and TUSS database. The counter must not move, and `ErrorCount()` must be 2, which also shows the cached schema still finds the errors. The validator test needs `tiss/validation/validator.h`. If the counter or the exceptions do not exist yet in the xml layer, they must be added there before these tests can build.